The same small lambda that looks up a Gtk::MenuItem by name and connects its activate signal to a frmBrowser handler is copied into three setup functions: connectMenus, connectNavigation and connectLayout. Keep one shared way of wiring menu items, so any fix or change happens in one place.

Right now connectMenus, connectNavigation and connectLayout each define their own local lambda (onActivate or onMenu). Each one declares a null Gtk::MenuItem pointer, fetches it from builder_ by name, and connects signal_activate to a member handler through sigc::mem_fun, skipping the connection when the lookup leaves the pointer null. The three bodies are identical, so a change to the wiring would have to be made three times.

I'll move that body into a private member function of frmBrowser, declared in the header with a short comment, and have all three functions call it with the same name and handler pairs they use now. A member function fits better than a free helper or a shared lambda because it needs builder_ and *this, just as the lambdas do. Behaviour should stay the same. A missing widget is still skipped silently, and mnuAbout_Click stays attached to both mnuAbout and mnuHelpAbout. A test should check that each named item still fires its handler and that a name missing from the builder causes no crash.